The helper's mode names ("frames", "rates", "check"), exit statuses and tuning values are typed separately in the helper's argument parser, in the helper itself and in the program that launches it. If one side changes, the two drift apart silently. They should be defined once and shared by both sides.

Today parseHelperArguments picks the mode with std::strcmp against the literals "frames", "rates" and "check". The launching side builds its argument lists from those same words, and it maps exit statuses 3, 4 and 5 back to results. Nothing ties the two sides together, so a renamed mode on one side would only show up when the helper rejects its mode with "MODE must be frames, rates or check". I'm moving these values into one shared header, platform/helper_protocol.h, so the helper and the program read the same constants: kHelperModeFrames and its siblings, the exit codes, and the buffer sizes. The parser compares against tessel::kHelperModeFrames and its siblings instead of literals.

The helper's include becomes "helper_arguments.h" without the directory prefix, which probably means the helper's include path changes. That needs a look in the build files. The error text keeps naming the three words by hand, so it has to stay in step with the constants. A test should pin down that each constant parses to the matching HelperMode and that an unknown word is rejected.